The rule for when an item's font gives its row its own height (a font set, and the item not a font-family item drawn at the list's size) is written out separately where items are assigned, where a row's font is edited, and where new rows are checked. Those copies can drift apart and give wrong row heights. The rule should live in one place.

Today `assign` sets `sawOwnFont` from `item.m_font && !item.m_hasFontKind` before the extra's kind fields are even copied, and `ownFont` sets it from `!extra.hasFontKind` alone. That second form only agrees because `ownFont` has just filled in `extra.font` from the list font when it was empty. `noticeOwnFonts` spells the test a third way. All three agree now, but a later change to any one, such as dropping the fallback font in `ownFont`, would quietly break the shortcut that `sawOwnFont` gives.

I am giving `ItemExtra` a `hasOwnFont()` that returns `font && !hasFontKind`, and calling it from all three places. In `assign`, the update of `sawOwnFont` has to move below the copy of `fontKind` and `hasFontKind`, because the helper reads the extra rather than the item. Behaviour should stay the same. A test should pin down three cases. A font-family item with a font leaves `sawOwnFont` unset. An item with a font and no kind sets it. Calling `ownFont` on a font-family item does not set it.